The program-player tests fail on busy machines, and especially under the sanitizers. The game drops any program that takes over 5 ms to answer, and a shell or Python script can easily go past that. Tests should be able to allow a longer answer time so they stay reliable. The game's own limit stays as it is.

Today ProgramPlayer always measures each answer against the fixed answerTime. In decide the deadline is now plus answerTime, or at least startedAt_ plus startTime before the first answer. The "answered late" message also prints answerTime's count. So a test that runs a real shell or Python program is timing-sensitive. I want the limit to belong to each player. I'll add a constructor parameter that defaults to answerTime, so existing callers keep the game's behaviour. The value is stored in a member, and both the deadline and the late message use it, so the message reports whatever limit was actually applied. The startTime rule for the first answer stays as it is.

Callers need a way to pass the limit through. simulate takes a programAnswerTime, and runSimulator forwards it from its extra options. The dropped-program tests should then use something like 500 ms. The too-slow program has to stay well beyond that, and its expected message becomes "after 500 ms". The recording test should use the longer limit too. It should compare the live and replayed runs over their common length and check that the match finished within that length.